The Taobao login window is hard to use with a screen reader or the keyboard alone. The embedded web view that shows the login page has no accessible name, so a reader announces only a generic browser control. Tab order is also wrong. The "记住登录" checkbox sits to the left of the "load main window" button but is reached after it. A keyboard user usually ticks the checkbox before pressing the button, and today they tab past the button first. The window should name the page for assistive technology and put the checkbox first in the focus order.

Right now the LoginWindow constructor builds the web view 超文本浏览框1 without an accessible name. It then creates 按钮_取登陆Cookie and only after that 选择框_记住登录. Qt's default tab chain follows the order in which sibling widgets are created, so focus lands on the button before the checkbox. That is the opposite of how the form is meant to be used: you tick "记住登录" and then press the button that captures the cookie and loads the main window. Visually the checkbox is at x 12 and the button at x 249, so the focus order also runs against the layout.

The simplest fix is to create the checkbox before the button. I could call setTabOrder explicitly instead, but that adds a separate ordering rule that has to be kept in sync as controls are added. Reordering construction keeps it implicit and leaves every geometry exactly where it was. Nothing else depends on the creation order here: both widgets are members set once, and their connections to Capture and rememberLoginToggled don't care about order. I'll note in the comment why the checkbox comes first, so nobody "tidies" the order back. The web view itself stays first in the chain, which is right, because the user logs in there before touching either control.

For the screen reader, I give the web view the accessible name "淘宝登录页面". I also call InstallAccessibility() at the top of the constructor, the same way MainWindow does, so whatever shared setup the common Accessibility header provides also applies to this window. I still need to check that calling it from both windows is harmless, probably by making it idempotent. A test should build a LoginWindow and check two things: that nextInFocusChain from the checkbox reaches the button, and that the web view's accessibleName matches.